The GBK codec only converts between GB18030 bytes and UTF-8. A window toolkit holds its text in UTF-16, so every paste and copy has to pass through UTF-8 and then through a second conversion. On large pages that extra step costs time.

I want direct conversions between GB18030 bytes and UTF-16, named gbkToUtf16 and utf16ToGbk. They should map characters exactly as the UTF-8 forms do. A surrogate without its partner should count as one malformed piece and become one replacement mark. U+0000 should be left out, as it already is.

Today everything goes through one `Output` class that holds a `std::string` of bytes. It has `putUtf8` to write a scalar as UTF-8, `putCode` to write a GB18030 code, and `putBytes` to copy in the UTF-8 replacement bytes. `gbkToUtf8` decodes into it, and `encode` writes codes into it for `utf8ToGbk` and `utf8ToGbkStrict`. Nothing produces or reads UTF-16. A toolkit that keeps UTF-16 therefore pays for a UTF-8 round trip on every conversion.

The easy fix is to wrap the existing functions: call `gbkToUtf8` and let the toolkit turn the result into UTF-16, and the reverse for encoding. That keeps the extra pass and the extra buffer, which is exactly the cost to remove. A second `Output` class for `char16_t` would duplicate the buffer logic. Instead I'll template `Output` on its unit type. `makeRoom` still guarantees space for four units, which covers both a four-byte UTF-8 character and a surrogate pair. `put` takes a `std::uint32_t` and narrows it to the unit. The encoding-specific writers become free overloads. `putCharacter` for `char` does the UTF-8 split, and `putCharacter` for `char16_t` writes one unit or a surrogate pair.

`putCode` becomes a free function. It also absorbs the "zero means no mapping, use `kReplacementCode`" check that both call sites in `encode` repeat today, so the new UTF-16 encoder can share it. The UTF-8 replacement string goes away in favour of a `kReplacementCharacter` scalar sent through `putCharacter`, which makes `memcpy` and `<cstring>` unnecessary.

On the decoding side, the body of `gbkToUtf8` moves into a template `decode<Unit>`, and `gbkToUtf8` and `gbkToUtf16` become one-line callers. For UTF-16 the initial buffer is `gbk.size()`, because no input byte count yields more units than that in UTF-16. The UTF-8 estimate stays at one and a half times the input. `utf16ToGbk` is a direct loop:
- Units below 0x80 are written as they are, except zero, which is dropped to match the UTF-8 path.
- Other non-surrogate units go through `mapping.code`.
- A high surrogate (up to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) combines into a supplementary scalar and advances past both units.
- Anything else, such as a lone low surrogate, a high one at the end, or a high one followed by something other than a low one, writes one replacement code.

The buffer starts at twice the unit count. Characters with four-byte codes can exceed that, and `makeRoom` grows the buffer for them.

The edge cases I want pinned down in tests:
- A reversed pair (low then high) must give two marks, not one and not a combined character.
- A high surrogate cut off by the end gives one mark.
- An embedded zero disappears.
- On encoding, a valid pair must come out as `0x94 0x39 0xFC 0x36`.
- Undecodable bytes give U+FFFD in UTF-16 just as in UTF-8, one mark per undecodable piece as `undecodableLength` already decides.

For tests, the strongest check is that encoding every scalar from 1 to U+10FFFF through the UTF-16 form gives exactly the same bytes as `utf8ToGbk` on the UTF-8 equivalent, and that decoding those bytes back returns the same UTF-16. That needs a helper building every character as UTF-16, skipping the surrogate range. A second test lists the lone-surrogate cases above with their expected bytes, plus a decode of a mixed input containing a broken code. The header gets declarations with a short comment on why these forms exist. Separately, the window benchmarks that will measure this are better registered page by page, right beside their floors, so that a change in machine load between runs spoils the comparison as little as possible.